A text file that has no #begin section, or that is cut off before its section closes, currently shows nothing or only part of itself, and nothing is reported. Authors should get a logged error naming the file in both cases, so these mistakes are easy to spot.

ShowTextFile walks the file line by line. A "#begin" line sets inSection to true, and settings such as size, color and alignment are parsed along the way. The "#end" handling probably clears inSection in the part of the loop I am not touching, but I should check that. After the loop the function returns true without looking at the final state. So a file with no "#begin", or one that ends while still inside a section, goes through with no message. That final state is the only place where either mistake can be detected, so the check belongs right after the loop.

inSection alone cannot tell "never opened" apart from "opened and closed", so I keep a separate sectionSeen flag. I set it together with inSection when "#begin" is seen, and it stays true across later sections. If no section was ever seen, ctx.log.error reports that the text shows nothing. Otherwise, if inSection is still set, it reports the missing #end. An empty file falls into the first case. I keep returning true, because this is a diagnostic and the display behaviour should stay as it is.

Tests should cover three cases. A file without "#begin" logs the first error. A file that ends inside a section logs the second. A well-formed file, including one with several sections, logs nothing. In every case the function still returns true.